The program now waits 30 seconds for another connection's lock before a statement fails as busy. These database tests hold locks on purpose, so a test that goes wrong would hang for that long. Their statements should give up after about a second instead.

Connection.cpp drops its fixed five-second busy timeout for a busy handler that reads a process-wide limit. That limit starts at the program's value, 30 seconds, and SetBusyWaitLimit in db/BusyWaitLimit.h changes it. This test file builds a temporary clinic database in ClinicFile and opens two connections to it, db and check. Unless the tests lower the limit, any contention between those connections, or with a lock a test holds on purpose, waits the full program limit before it fails. A broken test would then stall instead of failing quickly.

I'll define a local TestBusyWaitMs of 1000, matching the value the shared test header uses, and call SetBusyWaitLimit at the start of ClinicFile's constructor, before CreateDatabase and the two Open calls. That way every statement in these tests, including the ones that create the database, runs under the short limit. The limit is a global atomic, so it also applies to other connections in the process. That is fine here, because TestProgram sets the same value. Tests that expect a busy failure should fail within about a second, not hang.